In the case windows, a case's results stay on screen, and in what the reports print, after the pilot changes an entry the Go reads. This applies to typing or pasting into an input, picking another option or runway condition, ticking a box, or editing the airport line. The window then shows numbers that no longer match the inputs beside them. Only Clear removes them today. Any change to a Go's entries should take that case's label, result boxes and Details account off the screen, and leave the reports no result to print. The window's own rewrites (set-up, settings, a Go writing back a box, Clear itself) and plain redraws should keep results and entries together.

Today `CommandClear_Click` does everything in one block. It resets inputs 1 to `inputCount()` (16 at most) to "0", empties `TextInfo`, calls `clearOptions`, and then takes the results down. That means clearing `keepDetails`, setting result box A to `emptyResultText`, emptying box B, calling `emptyWarning`, `KeepNoData` on the kept texts, and `keepClearedRequest` with the current item texts. Nothing else does this, so an edit to an entry leaves a stale result both on screen and in the reports.

I'll split the take-down into its own `takeResultsOff(column)`. Clear will call it after writing its zeros, and so will a new `entryChanged(column)` that an entry watcher fires. I don't want to hang logic on every control's existing handler one by one. A single `EntryWatch` member registered over every control a Go reads keeps the list in one place. That covers the 16 inputs, `TextInfo` (the airport line the reports print under), the depth box, the runway list, `CheckWeight`, and the per-window options and checks from new virtual `entryOptions` and `entryChecks`. `watchEntries` runs last in `installCaseBehaviour`, so each control's own handler has already run when the watch looks. The watch can't tell a pilot edit from the program writing a box, so I'll hold a scoped `EntryWatch::Refresh` around the writes that must not count. `setUp` gets one, and so does Clear's reset block; `refreshingEntries()` lets subclasses do the same for settings and a Go's rewrites. Clear's `setFocus` stays in Clear, not in `takeResultsOff`.

There is an edge case at startup. If no result has been computed, the kept texts `a` and `b` are both empty, and I shouldn't overwrite them. `entryChanged` therefore only acts when something is kept. Otherwise the kept request would be replaced on every keystroke for nothing. The enroute window needs the same split, with its own watch over `Text1(1..4)` and the two anti-ice options. It guards on `EnrOut`, wraps `Form_Load`, `fillFromState` and `ComputeEnroute` in refreshes, and now also records `EnrouteCalcIceVanes` when results come off.

Tests should type, paste, click an option, and tick a box after a Go, then check that the result boxes read as cleared and that the reports keep no data. They should also check that paging, font schemes, night view, switching windows and back, a restart, and the Go's own rewrite of the altimeter (e.g. "2992" to 29.92) keep the result. A change before any Go should leave the kept texts untouched.